The SQL limits test, which saves a value at the limit with every byte escaped and reads it back, has drifted from the project's formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the sources therefore produces churn in this file, which clutters unrelated changes and distracts reviewers. The file should match the formatter's output exactly, so that formatting it again changes nothing. The test's behaviour and assertions must stay exactly as they are.

The test builds a table of saves, wraps each one in a page message, reads it with `commands::read_message`, runs it through the bridge, and selects the row back. Three spots in it do not match what the formatter produces. The first `Save` initializer puts its description and its query on separate lines, although they fit together on one line. The `message` Json literal opens its brace and then indents the pairs on their own lines, where the formatter aligns them after the opening brace. The `answer` call to `test_support::call` breaks inside its argument list, where the formatter breaks after the `=` and keeps the call on one continuation line.

I am only going to let the formatter rewrite these spots. I will not hand-tune other layouts, because any hand layout simply drifts again the next time someone formats the file. Nothing semantic changes: the same queries, values, `SCOPED_TRACE`, size assertions and read-back checks remain. The benchmark file gets the same kind of reflow. The reader-thread code in the bridge also picks up a try/catch around `run_on_main_thread`. That part is a behavioural change, so I keep it clearly apart from this file, which stays layout-only.

No new test is needed. The existing SqlLimits case should compile and pass exactly as before. The real check is that running the formatter over this file a second time leaves it untouched.